The kwic command works on one collection only. When the data folder holds a library of several collections, its keyword-in-context lines cannot say which collection each hit comes from, so the same book, volume and page can be ambiguous. In a library every line should open with its collection, in the TSV/CSV header and rows and as the first key of each JSON object. Output for a single collection must stay as it is. When some collections cannot be searched, the exit status should say so instead of reporting plain success.

Today `RunKwicCommand` builds a `CSearchModel`, runs the search and hands the concordance to `WriteLines`, which writes through `CLineWriter`. The writer prints a header from `CListingRows::LineColumns(m_leaf)` unless JSON is asked for. For each line it emits either a JSON object (category, book, volume, pageInVolume, optional leaf, then page, anchor, left, match, right) or a table row from `CListingRows::LineRow(line, m_leaf)`. Nothing in this path knows about more than one collection. Any failure from `RunSearch` collapses to `kExitFailed`, and a finished run always returns `kExitOk`.

The search and render commands are moving to `CLibraryModel`, and kwic should follow. I switch the model to `CLibraryModel` and pass it down to `WriteLines` and into the writer. The writer keeps a reference to it; the model lives in `RunKwicCommand` for the whole write, so the reference stays valid. Each `ConcordanceLine` carries a `collection` index. When `model.IsLibrary()` is true, I look up the label with `cli::CollectionColumn(m_model, size_t(line.collection))`, the same helper the search command uses, so both listings name collections the same way. For a single collection the pointer stays null, and the header and rows should come out as before.

For the table I pass the library flag to `LineColumns` and the collection pointer to `LineRow`, so the column logic stays in `CListingRows` next to the search listing's. For JSON, the collection key has to come first. With the current initializer list and a later `update`, a conditional first key is awkward. Assigning the keys one by one onto an empty `ordered_json` makes the order plain: collection if present, the four placement keys, leaf if asked, then page, anchor and the context fields. Without a collection the key order is the same as today. The error handler stays `replace`.

Sorted listings gather all lines before writing. Because each line carries its own collection index, the label is still correct after sorting, so neither path needs special handling.

On exit status, I stop turning every `RunSearch` failure into `kExitFailed` and return its status as it is, so usage errors or other codes reach the caller. At the end I return `SearchedStatus(model)` instead of `kExitOk`. Probably this reports a failure when one collection's index could not be used while others were searched, matching the search command's behaviour; I should check its exact meaning before relying on it. The catch for unreadable pages still flushes stdout and fails as before.

Tests should pin down four things. Single-collection output in TSV, CSV and JSON should be byte-for-byte unchanged, with no collection column or key. In a library, the header gains a collection column first and every row and JSON object opens with the collection label. That should hold in both position order and a sorted order, and with and without leaf. Finally, a library where one collection's index is damaged should still list the other collections' lines but end with a failing status.